The TIFF reader lumps the file input, the error reporting and the row reading into one large file, and the strip decoders depend on all of it through a single header. I want the stored-byte input and the decoders to stand as separate modules with their own headers, so each part can be read and maintained alone. Inside the LZW decoder, the pending bits are kept between calls in a different form from the one the decoding loop uses, and the end-of-strip check has its own copy of the refill logic. That bookkeeping should be unified. Decoded output and all messages must stay exactly the same.

The LZW decoder saves its bit reader between calls as `lzw.buf`, a 32-bit word holding the unconsumed bits at the low end, and `lzw.num`, a signed count. The decoding loop in `LZWCodes` works with a different form: a 64-bit `acc` whose top `cnt` bits are pending, with zeros below. Each call rebuilds `acc` by shifting `buf` up by `64 - cnt`, with a special case for zero. At the end it shifts back down and casts the count to signed. `TermLZWDecode` then works in the old form again. It subtracts `len` from `num`, pulls bytes into `buf` while `num` is negative, and tests masked shifts of `buf`. So the same state has two encodings and two refill loops.

I'll store the loop's form directly in `LZWState`, as `acc` and `cnt`. Then `LZWCodes` copies them in and out unchanged, and the invariant needs stating only once: the top `cnt` bits are pending and everything below them is zero. I still need to confirm that every exit from the loop, including `settle()` after the fast paths, leaves the bits below `cnt` zero. The saved state now relies on that, where the old rebuild on entry produced the zeros on its own. The refill loop in `LZWFetchSlow` becomes a small `LZWReadBits`. It reads whole bytes within `rd.bytes` until `need` bits are pending and returns false if the count runs out. `LZWFetchSlow` raises its error on false, and the end check uses the same helper. I prefer this to keeping a second hand-written loop in `TermLZWDecode`, because that duplicate is exactly what let the two representations drift apart.

The end check has to keep its old meaning precisely. If reading up to `len` bits fails, the old code accepted the strip only when `num` ended at -1, which means exactly `len - 1` bits were pending, and when those bits equalled `kCodeEOI`. In the new form that is `cnt + 1 == len` plus a test that the top `len - 1` bits of `acc` equal `kCodeEOI`. If the read succeeds and bytes remain, it is still "LZW too many code". Otherwise the code must be `kCodeEOI` either at full width, which is the top `len` bits, or one bit narrower, which is the top `len - 1` bits. The old `(buf >> num) & mask` and `(buf >> (num + 1)) & (mask >> 1)` select exactly those bits. A small lambda for comparing the top `width` bits covers both cases. The "too many data" early return on `lzw.rem > 0` stays first.

The rest follows the module split. This file includes its own `rif_lzw.hpp` first, and `rif_input.hpp` in place of `rif_reader.hpp`. `Error` and `Warning` become `FileError` and `FileWarning` with the same texts. `ReverseEachByte` leaves this file. Fill order 2 is handled by the input side now, as the other decoders' `CopyInFillOrder` calls suggest. I need to check that the LZW loads still reverse bytes when `kReversed` is set, using whatever the input module provides. `InitLZWDecode` clears both `acc` and `cnt`.

The comment on `LZWRun` will point back to `LZWState` for the bit reader, so the invariant is described in one place. The comment that used to sit on `LZWFetchSlow` about zero low bits moves into that shared description.

Tests should pin down identical output and warnings across the end cases. These are an EOI at the current width, an EOI one bit narrower before a pending width increase, a strip truncated one bit short of a narrow EOI (accepted), one truncated further (warned), trailing bytes after the last code, and leftover decoded data. They should also decode strips in several small requests, so that state with a nonzero `cnt` carries across calls, in both fill orders. Running out of bytes mid-code must still report "LZW too few codes.".